When two tabs of the web page use the same adapter, nothing tells the user why one of them cannot reach it. A tab should say that another Quorvel tab holds the adapter, wait, and take it once freed, leaving the simulated adapter alone.

The page side keeps a Web Lock per WebHID device, keyed by the JavaScript handle. Asking whether this tab holds that lock, or releasing it when the session gives the adapter back, needs that handle. The editor, though, probably knows the adapter only by its HidDeviceInfo path. Today WebHidDevice builds that path as "webhid:" plus the handle, and nothing maps a path back to a handle. I could cast a HidDevice to WebHidDevice and add an accessor. But the simulated adapter is a different type, and the caller may hold only a path. So I declare a free function that parses the path and returns an optional handle. It returns nothing for any path that is not a WebHID one.

The constructor and the parser share one prefix constant so they cannot drift apart. Parsing uses from_chars and must consume the whole rest of the string. An empty number, trailing characters or an overflow give nothing instead of a wrong handle. A test should pin that a constructed device's path round-trips to its handle, and that the simulated adapter's path gives nothing. It should also cover "webhid:" with no digits and a path with trailing junk. I also state in the header that a read reports the length the device actually sent, as hidapi does on the desktop, so a short answer fails as short here too. I still need to check that ReadReport honours that.